The tests for the interlocked counter, the universal-time stamp and the shared random generator have grown clumsy. The threaded tests keep plain threads and join them by hand, and the test aborts if anything leaves a thread unjoined. One time test is named for two separate concerns. The "is this stamp set?" checks call a bare accessor instead of looking at what the stamp prints. I want these tests shorter and easier to follow, with each concern in the test that owns it. Unset or invalid stamps should be checked through the text they produce, and coverage must not drop.

Two tests start threads the old way. ConcurrentCountsEndExact starts four threads that bump an Interlocked, and StandardMersenneTwisterSharedByThreads starts four that pull numbers from a shared Random. Both keep a std::vector<std::thread> and join each thread in a loop before the check. If anything fails between starting a thread and that loop, for instance an emplace_back that throws, a joinable std::thread is destroyed and the process terminates. A failed test would then end the whole run. Switching to std::vector<std::jthread> makes destruction join, so I can call threads.clear() just before the assertion to join everything at that point, with a short comment saying so. The counter test's loop then has one statement, so its braces can go. The same tidy-up fits the cipher and block-store thread tests elsewhere, and I'll do those the same way.

The calls to threads.clear() have to stay. Both tests read shared state afterwards: the counter's asInt(), and the sorted vector of generated numbers. Without the clear, the threads would only join at the end of scope, after the expectations ran, and the checks would race the workers. The order has to be start, then clear, then expect.

The comparison test is called LessComparesInThisStampsZoneAndFilledNeedsDateAndTime, and it bundles an unrelated tuple of filled() checks. CalendarTest has another such tuple for stampOf with 29 February in 1900 and 2000 and month 13. I'd rather drop both tuples, rename the first test to LessComparesInThisStampsZone, and check unset stamps through the text. The ISO listing already shows that UniversalTime() and UniversalTime(5, 0, 0) give empty text. That covers the "filled needs date and time" rule from the user's side, so adding cases to that list is the natural way to keep the coverage.

The new cases are UniversalTime(0, 100, 0), which has time but no date, and three stampOf calls: 1900-02-29, 2000-13-29 and 2000-02-29. The old tuple covered (1, 1, 0), and the listing already has UniversalTime(1, 1, 0), so nothing is lost there. I'm setting the stampOf hour to 1 rather than 0. The old filled() checks used hour 0 and still reported the valid leap day as set, but a non-zero time in the printed line probably makes it clearer that the date alone decides whether the text is empty. The expected string has to change to match. The empty entries go from two to five: the two existing unset stamps, time-only, 1900 leap day and month 13. After those comes "2000-02-29T01:00:00.00Z|" before the zone-shifted entries. I need to count the separators exactly, because a wrong count would still look plausible.

The edge cases worth pinning are these. 1900 is not a leap year because it is a century. 2000 is a leap year because it divides by 400. Month 13 must be rejected. A stamp with only a time, or only a date, must print nothing. Whatever validation sits behind filled() now only shows up as text, so if the text ever printed an invalid date, this test would catch it.

The other test files get similar light tidying: declarations merged onto one line, and the jthread pattern for their thread tests. In the integer-coding test, the exhaustive round trip from -70000 to 70000 goes away. I expect the other round-trip checks in that test to carry the property, but I'll confirm that before dropping it.